When the mean node is shown as an extra point, it gets aspects other than conjunction with the bodies and the other points, such as an opposition with the Sun. The true Node and the Part of Fortune only get conjunctions. The mean node is the node too, so it should follow the same rule.

Right now DetectaAspectosExtra keeps only conjunctions when i is 10 or 12, which are the Node and the Part of Fortune among the chart bodies. The mean node is an extra point at PRIMEIRO_PONTO_EXTRA plus the NodoMedio offset, so it is never covered by that check. It gets every aspect type the orb allows. Because pairs are walked with i < j, the mean node can land on either side of the pair. The Sun at 0 sits on the i side, so I have to test j against the mean node as well as i. I'll compute the mean-node index once as a constexpr and fold the condition into a soConjuncao flag. That is clearer than making the 10-or-12 check longer. The header comment needs to list the mean node too.

For the test, I'm adding a row to the existing data table. It pairs Sun 0 with PRIMEIRO_PONTO_EXTRA + 6 at 180° and expects 0, which exercises the j-side path. That + 6 probably matches the NodoMedio offset, but I should confirm it against the enum.